The driver keeps everything one invocation learns in process-wide variables: the loaded project (even exported in the header), the make tool options, the held build locks with a hidden "already settled" static, and what the last makefile regeneration found. The command-word table is private to the driver, so nothing can test it. That makes the steps hard to reason about or test on their own, since one call quietly leaves state for the next. I want each run's state carried explicitly from step to step, with no exported project global. The command-word table should be testable outside the driver, and the command line's behaviour must stay the same.

Today DriverMain fills `make_tool_options`, stores the project in the exported `loaded_project`, and calls HoldBuildLock, which guards itself with a function-local static `settled` and writes into `held_locks` and `held_lock_count`. build_makefile and CheckModulesAfterRegeneration leave `named_module_files`, `module_list_pending`, `project_has_c_sources` and `listed_file_problems` in file-scope variables. DriverMain and perform_build read them back later. Every call shares this state with every other call in the process, and whether HoldBuildLock does anything at all hangs on a static nobody can reset.

One option is to keep the globals and add a reset function. That keeps the hidden coupling and only makes it resettable. Instead I'll gather everything into one per-run object that DriverMain creates and passes by pointer into HoldBuildLock, build_makefile, CheckModulesAfterRegeneration, perform_build and perform_clean. It will hold the project path, the project pointer, the make tool options, the lock state and the regeneration findings. It owns `named_module_files`, so its destructor clears that list, and copying is deleted so the list can't be freed twice. The project and the lock descriptors are another matter: the project is never freed and the descriptors stay open until the process ends. The comment has to say plainly that they outlive the run.

build_makefile and perform_build are declared in the header and must keep their signatures. I'll move the versions that take a run into the anonymous namespace and keep thin public wrappers that each make a fresh run. That changes what a lone call means, and the header comments must say so. A standalone build_makefile no longer hands its findings to a later build. A standalone perform_build has a run whose lock count is zero, so it hands over and takes back no locks. I also need to check whether anything outside the driver reads `loaded_project`. If something does, it needs the project passed to it some other way before the declaration can go.

AddMakeToolOptions will take the options as a parameter. perform_clean then stops duplicating that logic when it builds the argv for each sub-project's "clean" and calls the same helper. DriverMain's early returns are harmless: the run's destructor just releases the module list on the way out.

The command table moves next to the command-line parser as its own row type with a lookup. Default member values and designated initializers keep each row short and state only the flags that are set, which the positional rows of six booleans hid. The lookup keeps `strcasecmp`, so that file needs `<strings.h>`. Words with no usage line are still covered by CommandLineUsageText, and usage() keeps looping over the table in the same order. The flags stay exactly as before: "run" creates directories and builds like "build", and "clean" only cleans.

A test should check each command word's flags through the lookup, using mixed case such as "MAKEFILE" and "Build" to show the match ignores case. It should also check that "builds", "init" and the empty string find nothing. "builds" matters because it shows a word that only starts with a command does not match. The existing driver end-to-end tests should then show that build, clean and run behave as before with the state passed explicitly.